A profiles file that the reader refuses currently comes back as a thrown exception carrying only a message string. Every caller (the command line, the web build, the fuzzer, the tests) has to wrap the read in try/catch and dig the location back out of the text. The reader should instead hand back an ordinary result that holds either the profiles or a structured problem: which file, which line, and the located message. That lets callers report a bad profiles file the same way they report other load problems. The existing message wording and order stay as they are.

Today `read_profiles_file` returns a vector of `Profile_definition` and throws `Profiles_file_error` with a "name:line:column: what" string. The string comes either from a toml parse error or from the first fault, which is the first unknown field, otherwise the earliest by line and column. The reader is moving to return a `Profiles_read` value instead. It holds the profiles and an optional `problem` carrying the file as a path, the line, and the same located text in `what`. The header paths also move under `tabvox/`, so the includes in this test file have to follow.

In the test file I need the least churn possible. Most tests just want the profiles from a file they expect to be accepted. So I will shadow `read_profiles_file` in the anonymous namespace with a wrapper that calls the real one, raises EXPECT_FALSE on `read.problem`, and returns `read.profiles`. The existing call sites then stay untouched.

One catch: if a problem does appear, the failure message streams `read.problem->what` while the optional is engaged. That is fine, because the stream expression only runs when the expectation fails, and in that case the problem is present.

`refusal_of` stops catching and returns `problem->what` or "accepted". Since it now sees the whole result, it should also pin down two things: a refused file carries no profiles, and `problem->file` equals the name the caller gave. It takes that name as a parameter, defaulting to "profiles.toml". That lets `MessagesUseTheNameTheCallerGives` drop its own try/catch and instead assert that the refusal for the absolute config path starts with that path followed by ":1:1: ".

Elsewhere, the fuzzer and the web binding have to check `problem` instead of catching. The fuzzer should still abort if a printed file is refused on re-read.